When a submenu closes and the selection returns to its parent item, the parent menu does not re-announce focus on that item. An accessibility client such as a screen reader therefore loses track of where the user is between the submenu's popup ending and the menu closing. The parent menu should raise a focus event for the item that is selected again, here "Sub", and the test should pin the full event sequence.

The test ASubmenuAnnouncesItsOwnPopupAndFocus records menu win events, checks the first six against an opening sequence, and checks the last two against a closing sequence: MENUPOPUPEND on the menu, then MENUEND on the handler. It only asserts at least 8 events, so whatever lies between the opening and closing sequences is never checked. Right after the submenu's MENUPOPUPEND, nothing tells a client that focus is back on the menu. Child id 3 is presumably the Sub item, which the opening comment calls the third item a client sees. A real menu re-announces focus there, and clients rely on that to follow the user.

The fix in the menu code probably raises EVENT_OBJECT_FOCUS on the parent menu window, with OBJID_CLIENT and the selected item's child id, when a submenu closes and the selection is still on its item. I'd rather fire it from the point where the parent regains the active selection than from the submenu teardown. That way it comes after the submenu's MENUPOPUPEND and before the parent's own MENUPOPUPEND. I still need to check the exact spot in the loop.

For the test, the minimum becomes 9. The closing sequence grows to three events, with the focus on menu at child 3 first. I also add an exact size check, opening plus closing, so that no duplicate or stray events can slip in between. The focus event lands on the parent menu, not the submenu, because the selection is back on Sub there.